Knowledge of which auxiliary-entry kinds carry a tag index (x_tagndx) and which carry an end index (x_endndx) is repeated in several places. The relocation of aux indexes has its own switch, and the symbol-table validator has another. If these drift apart, rebased entries and validated entries disagree. We want a single source of truth for that mapping, with unchanged behaviour.

Today rebaseAux encodes the entry to bytes and switches on kind. Tag and bobf entries get base added at offset 12. Eos, arr and var get it added at offset 0. Fcn gets both. Any other kind returns the entry untouched. The validator's badAuxIndex holds the same mapping again in its own switch, reading through typed aux structs. The real problem is that this duplication can quietly diverge.

I'm adding Coff::hasTagNdx and Coff::hasEndNdx beside auxType so both callers ask the same question. Here I replace the switch with a loop over the two offsets, 0 and 12, and patch each one whose predicate holds. The kTagNdxOffset/kEndNdxOffset constants and addToField go away, and the offsets move into a comment. One small difference: for kinds with neither index, the entry now goes through encode and decode instead of being returned directly. I expect that round trip to be lossless, but it still needs a look. A test should rebase each aux kind with a non-zero base and check that only the expected fields move: fcn changes both, scn and none change nothing. It should also check that the validator flags the same fields.